The scripted dialog test helpers do not build on toolchains whose standard library lacks `<source_location>`. Tests need to build there too. When a queued dialog step, colour answer or scripted answer is never used, the report must still point at the file and line where the test queued it.

Today `ScriptedDialogHost::Then` and `AnswerColour`, and the templated `Script` helper, take a `std::source_location` that defaults to `current()`. They store it in their `Queued` entries so the unrun-step reporter can name the queuing line. That ties all of them to the `<source_location>` header. My plan is a small `StepSource` aggregate in `document/unrun_steps.h` holding a file pointer and a line. Each default argument captures the call site with `{__builtin_FILE(), __builtin_LINE()}`. This avoids a macro wrapper around every call, which would change how tests call these helpers. The builtins, like `current()`, are evaluated at the caller when used as default arguments.

The file pointer refers to a string literal, so capturing `where` by value in the `Script` lambda stays valid. Everything that consumes the location has to move to the plain members:
- `ReportUnrunStep`, which keeps its `fprintf` and abort,
- the gtest reporter using `ADD_FAILURE_AT`,
- the test reporter that keeps line numbers.

A test should pin that the recorded line is the test's own call line, not the line in the header.